The comparison-run tests have grown into a grab bag. Besides the run's frame (one run per opening, cancel, failures that close the window) and its loading stages, they also table the no-files messages, check entry removal across the eight lists, spell out stage names, and rebuild the live scan's size, date and time texts by hand. Much of this duplicates other suites or ties the tests to the form. The file should keep only the run's frame and loading, and the three cancel scenarios should share one body so they cannot drift apart.

This file now holds three separate cancel tests. CancelConfirmedClosesTheWindowWithoutTheReminder answers Yes at yield 4 from the Cancel button. CancelDeclinedGoesOn answers No at yield 4 and then closes through compareAndClose. FileCloseCancelsLikeTheButton answers Yes at yield 3 through mnuFileClose. Each one sets up its own expectations, and they already differ in small ways: different yield numbers, and the reminder flag is checked in only one of them. I want a single test that loops over the three cases, each given as an answer plus whether the click comes from the menu. Each case schedules its handler at desk.yieldCount() + 4, so the earlier openings do not shift where the dialog comes up. In the declined case, cmdCancel must stay enabled, the differ message must still arrive, and after the run the button caption must read "Close". Clicking it then closes the window. After every case the window must be unloaded, CancelRequested and ComparisonInProgress must be false, and ResultsNotPrinted must still be false. I reset that flag before each opening, and again before the declined run's final close, because only a cancel should be judged on it. The old check on paths(1).size() goes away, since the frame is what matters here.

The parameterised NoFilesAfterScanning suite and its noFiles helper leave this file. The header comment will point to test_entry_filters.cpp, where the no-files messages of every stage sit in one table. Testing the scanning stage here as well would only repeat that. StageNames moves out for the same reason: stage names are plain text decisions and belong in the tables file that covers the texts the run shows.

EntryRemovalKeepsTheEightListsInStep builds a CompareRun straight from win. The run is now constructed on a view interface rather than the form, and the fixture in the alignment tests fills entries through a single per-structure entry store instead of eight separate lists. Removal keeping the lists in step is therefore a property of that store. It probably belongs with the store's own tests, which I still need to check, rather than reaching into the run in the middle of a stage.

watchStages and stagesSeen leave the fixture class, yet the Importing tests still compare stagesSeen.mid(0, 3). So the stage recording has to live in compare_fixture.h and run for every test without being turned on. I need to confirm the shared fixture records captions the same way: no blanks, no repeats, and a stop at "collecting folders". Otherwise those expectations would start picking up later stages.

In LooseFieldTextsAreNormalisedToWhatALiveScanGives, the hand-built expectation from GetEntryFileFacts and FormatSizeText repeats the formatting the scan does. Comparing fields(1, 0) with fields(0, 0) says the same thing more directly: an imported entry reads exactly like the live scan of the same file. The literal field string that follows still pins the concrete texts.

One edge case in the merged cancel loop is the File Close path. Before, it fired at yield 3; now it fires at yield count + 4, like the button. I have to make sure the dialog still comes up while the run is in progress at that point, so the menu path still tests a cancel in mid-run and not a close after the run has ended. I also need each lambda to capture the answer and the source by value, because structured bindings cannot be captured directly.